The model table describes each supported device: its kind, PCI IDs, ports, link width and the slot-path patterns that reach each port's bridge. It cannot say where an upstream device's live link is. That link sits on a bridge above the ports, and readers currently have to work out how far up it is by themselves. Each row should state that level, consistent with how far its port patterns climb. Controllers and the terminating row should leave it empty. The table tests should enforce this so that rows cannot drift out of agreement.

The table tests already check the shape of every row. The terminating row must be a controller with zero IDs, and zero for port count, pattern count and port width added together. Port names run from "1" to the count. Multi-port rows divide the width among their ports. Each slot-path pattern must apply cleanly to the sample path "MR00:00,08,10,18,20". Rows are about to gain a field, m_LinkBridgeLevel, that says which bridge above a device carries its live link. The tests have to cover that field too, or a row could state a level that disagrees with its own patterns.

I don't want a second, hand-maintained list of expected levels. The patterns already encode how far up the port bridges sit, since each leading "-," step climbs one bus. So for upstream rows, meaning kModelKindUpstreamByPciIds and kModelKindUpstreamByInterface, I count the leading "-," pairs in the first pattern. The live link should then be one level above that, so the expected value is the climb plus one. Using only pattern 0 assumes that all of a row's patterns start with the same climb. That probably holds, because they reach sibling bridges under one parent, but I should check the multi-port rows. The loop stops on a null pointer so that a missing pattern cannot crash the test. Every other kind, which means controllers, must carry a level of 0, because they read no live link.

The terminating row's zero check should include the new field in its sum, so the sentinel stays all-zero. The comment above PortsAndSlotPathPatternsAgree should also mention that the live link sits above the ports. The struct definition and every table row need the new field filled in. Those live elsewhere and still need to be updated to match.